With Home Assistant discovery on, the bridge publishes retained discovery configurations for each module, but it never takes any back. When a module is removed from the configuration file, or a module stops announcing an entity such as the switch of an output it no longer commands, the old retained configuration stays on the broker, and Home Assistant keeps showing stale entities. The next start should clear what this bridge announced before and announces no more, and leave alone what belongs to other bridges. Module names that map to the same Home Assistant id, such as "hall.1" and "hall_1", would silently merge into one device. They should be refused by the check and at start, with the lines of both modules named.

Today, when homeAssistant is set, JsonTopics asks DiscoveryConfigs for each module and hands every topic and payload to the session's KeepRetained. Nothing records what was published, so after a restart the bridge cannot tell which retained configurations it owns that it no longer wants. The broker keeps them for good. Ids come from IdOf, which turns "." into "_". Two module names can therefore collapse to one id, and neither LoadConfig nor anything in the bridge notices.

I want the broker itself to remember what was announced, not a local state file. So each module also keeps a retained index under its own topic, built with Topic(module, "discovery"). The index holds the node (the IdOf of the client id) and the list of configuration topics. When a session starts it subscribes to the index before it publishes its own. That way it first reads the old index, compares it with what this run announces, and clears the difference with ClearRetainedTopic. The first session subscribes with "+" so it also sees indexes for modules that are gone. It clears those only when the node matches this bridge's, because another bridge on the same broker may own the module. When a module is gone entirely, its index topic is cleared as well. Putting this in a pure function, Withdrawn, keeps the parsing testable and fuzzable away from MQTT.

The index payload comes from the broker, so I treat it as arbitrary bytes. I parse without exceptions, insist on an object with a string "node" and an array "configs", and skip entries that are not strings. I clear only topics that end in "/config" and contain no "+" or "#". An empty payload, which is what clearing an index produces, returns nothing. The topic has to start with the root plus "/" and end in "/discovery", with a module name in between. The fuzzer should check that nothing outside a configuration topic or the index itself ever comes back.

For shared ids I add SharedDiscoveryId. It runs only when discovery is on, maps each IdOf to its first module, and reports the file name, the later module's line, both names, the earlier line and the id. Bridge wraps LoadConfig so that both --check and RunBridge refuse the file with the bad-config exit code. Tests should cover two things. First, "hall.1" against "hall_1" yields the message naming line 10 and line 5, from both the check and a real start. Second, after restarting with a module removed and fewer switches, the stale configurations are gone from the broker while the ones still announced stay retained.